Two statements in the Matrix4 source are wrapped in a way that doesn't match how the project's formatter lays out the rest of the code: the column update in Rotate and the initializer in TransformPoint. Reflow them so the file is formatted consistently with no change in behaviour.

In Matrix4::Rotate, the per-row update computes each of the first three columns from x, y and z against rotation.m[column], rotation.m[4 + column] and rotation.m[8 + column]. That assignment is broken onto two lines although it fits on one under the wider column limit the project probably uses. In TransformPoint, the brace initializer for destination puts each component on its own line. The formatter would pack the first two components onto one line and carry the third. The goal is to match what the formatter produces, so the file stops showing up as needing reformatting.

This is whitespace only. Every operand, index and the order of the three components stay exactly as they are, so the arithmetic is unchanged. I will reflow these two spots the way the formatter would rather than restyle anything else. No new test is needed. The existing tests for Rotate and TransformPoint should still pass, and running the formatter on the file afterwards should report no changes.